Every place that allocates a buffer repeats the same pattern by hand: a nothrow new or realloc followed by a null check, or a try/catch around std::bad_alloc, each ending in Error with a message. The copies drift apart; one even uses a plain new with no check at all. Out-of-memory handling should behave the same everywhere and come from one shared place.

In StoreStrips the scratch row of width doubles comes from new (std::nothrow) double[width] held in a unique_ptr, followed by a null check that calls Error(path, msg::kNoAllocatableMemory). The same pair of lines recurs in the one-strip writer, CheckAndAllocate, FindRange, and the volume reader, while SlotRows, LzwStrips and the TIFF reader wrap their allocations in try/catch on std::bad_alloc. The TiffFile block is a bare new with no handling. I'll route all of these through a shared NewArray<T>(count, path, message) and an Allocate(callable, path, message) wrapper in common/sizes.h, and each caller gives its own message.

In this file, values becomes const auto from NewArray<double>, and the loop keeps using it as before. The <new> include goes and common/sizes.h comes in. common/error.h stays, because the code still calls Error. The early-return path in front of the allocation does not change. Some callers have no path, such as the volume reader's kMemoryAllocation case, so I also need overloads that take no path. A test should drive an allocation failure and check that the reported message and path match the old ones.